The window-screenshot tests for the MOTE, MOTE Two and Plexa 49 pages each repeat the same block for every section. That block settles the page, snapshots it, checks the window and the lit frame, records the section's place on the device picture and writes the PNG. The tests also each declare their own copy of a section record. The copies have drifted, for example reference versus pointer lines, and indexes cast to sections. These tests should share one description and one shooting routine so that they check the same things.

Right now each road test defines a local Shot struct. The MOTE and Plexa 49 tests loop over it by index and cast s + 1 to the page's Section enum, while the MOTE Two test keeps the Section in the record. Then it inlines the same sequence: snapshot, pump messages for Pictures::Holder::resizeSettleMs + 50, snapshot again, expectWindowShot, expectFrameShown with "_cn" added for Chinese, lit.add on the line's bounds, and writePng. The Plexa 49 copy uses a pointer so the arpeggiator can have no line. The MOTE copies use a reference. I'll move a ShownSection record into the shared testing_support header, using a nullable juce::Label* so that every page fits it. I'll also add shootSection there to do the settle, the checks, the lit record and the file write.

Each test then pairs its real Section enum value with a ShownSection, which removes the index casts. Page-specific work, such as selecting the section and scrolling the view for the Plexa 49 arpeggiator or the MOTE Two transport, stays in the callers before the call. Callers now build the "what" label and file name from the same size-and-language string. In the label, this replaces the width plus " zh"/" en" with the full size and "-zh"/"-en". That is a cosmetic change, but I should say so. The existing expectations should pass unchanged, and lit.expectEachLit still runs after each size.